If something other than a regular file sits where a blob's file should be, a FIFO for example, reading that blob hangs for ever instead of failing. The read should return "missing", the blob should count as unavailable, and putting the same bytes again should repair it, as already happens when the file is grown, emptied or removed. A stray FIFO or device in the store must not freeze a caller. The test suite should cover this case without itself hanging if the fix regresses.

Today `FsBlobStore::read_verified` opens the blob's path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW rules out symlinks, but opening a FIFO for reading still blocks until some writer shows up, so `get` never returns. My plan is to add O_NONBLOCK to that open. A FIFO, or probably a device, then opens at once. Whatever the function does with the stat result afterwards should keep anything that is not a regular file from being taken as a blob. I still need to confirm that a non-regular file gives nullopt there.

The existing test `AFileDamagedOnDiskIsMissingUntilPutAgain` runs through a table of damages: grown, emptied, removed. I add "a FIFO in its place", which removes the file and calls mkfifo on its path. The trouble is that with a regression, a plain `get` would hang the whole test binary. So I wrap the call in a static helper that runs `get` through std::async and waits one second. If no answer comes, it records a failure, opens the FIFO with O_WRONLY | O_NONBLOCK to release the stuck reader, and removes the path so the later steps are not blocked too. The future is always joined, so no thread outlives the test.

That needs the fcntl, unistd, chrono and future headers. The test should pin down that `get` returns nullopt within the second, that `state` reports unavailable, and that `put` of the same bytes returns the id and repairs the blob. Put has to replace the FIFO with a regular file, which the repair loop then checks.